The player wrapper still offers two ways to read the current entry's title: a narrow, ANSI-only one and a wide one that prefers the player's wide answer. The narrow one loses characters outside the system code page and only duplicates the wide path. It should go, so there is a single title accessor that works in any script. Its tests should cover the wide path, including falling back for an older player.

Right now GetCurrentTitle asks the player for the list position, then sends the ANSI title request with that position as wParam, and turns a null answer into an empty std::string. GetCurrentTitleW sits next to it and, according to its header comment, uses the player's wide answer where there is one, else the ANSI one converted from the system code page. The engine side probably only needs the wide string now. That leaves the narrow method as dead code that can silently mangle non-ANSI titles. I am deleting it from the class and its header rather than rewriting it to narrow the wide result, because any caller that still wants a title should get the wide one. I still need to check that no caller is left.

The title test has to move to GetCurrentTitleW. The recorder window proc needs to answer the wide title request with 0, so it acts like an older player and forces the ANSI fallback. The test should then pin the message order: first the position request, then the wide title request, then the ANSI title request carrying position 5. That makes three messages where there were two. It should also check that the title is copied privately, so changing the buffer afterwards does not affect the result. Finally, a null ANSI answer must still give an empty wide string.